When zt6100ctl cannot open the serial port because the user lacks permission on the device, it prints only the system's reason. The user is left guessing. The message should also say how to get access. When a group owns the device, it should name that group and give the usermod command, then say to log out and in again. When no group is known, it should say to ask for read and write permission. The scan plan line should also make clear that its worst-case time counts only waits.

Today main prints "zt6100ctl: cannot open <device>: <reason>" inline and nothing more. The open result is gaining a permissionDenied flag and a deviceGroup. The serial port fills these from the device's own permissions and not from Qt's error string, because Qt says "permission" even when another program holds the port. I am putting the text in a FormatOpenFailure function in the cli namespace, next to the other formatters. That keeps main to a single line and puts the wording where it can be tested. The function keeps the existing first line word for word. When permission is denied, it adds a second line that also starts with "zt6100ctl:". That line has two variants: one names the group and gives the sudo usermod -aG command with the advice to log out and in again, the other asks for read and write permission when the group is empty.

The GUI dialog gets a matching OpenFailureMessage, so both front ends say the same thing. A test should check the exact text in three cases: denied with a group, denied without one, and a missing device, where only the first line appears. While I'm here, I'm changing FormatScanPlan from "at most" to "worst case … of waits", because WorstCase counts waits, not total runtime.